The custom-setter import test covers only values that reach a setter. Nothing checks that a null value, or a type JSON does not allow such as a date, is refused before any setter runs. I want that ordering pinned down, with its exact error text, so a regression cannot slip through unnoticed.

The CustomSettersByValueFamily test shows that MMTCustomSetters routes a value to a typed or generic setter and records which one in `via`. It never shows what happens when the value must be refused. The importer checks for null on a required key and checks for types not allowed in JSON. If those checks moved after setter dispatch, a setter could run, or even swallow the bad value, and no test would catch it.

I'm adding a small table of refused inputs to the same test: a JSON null for firstName, and a dictionary that holds an NSDate. For each one I build a fresh model and expect initWithDictionary to return false. `via` must stay empty, which proves no setter ran. The error's localizedDescription must match exactly: "Invalid JSON data: Value of required model key firstName is null" for null, and "Invalid JSON data: Type NSDate is not allowed in JSON." for the date. A fresh model per case keeps `via` from leaking between cases, and SCOPED_TRACE names the failing case.